Reading the next chunk from a recorder that wraps a synchronous stream is written out inline in one place. Other recorders need the same read-and-keep step, plus a chance to act after each step, including a failed read. The failing exception must still reach the caller unchanged.

Today `recorder_next` takes the exclusive borrow to check the recorder is live and get the iterator from `sync_iterator`, then gives the borrow back while `PyIter_Next` runs. That way a network wait does not block `close()` on another thread, and the stream's own code can close its response. It then takes the borrow again to append the chunk or mark the body complete. A failed read calls `python_call_failed()` before the borrow is taken again, so no recorder logic runs after a failure. I want one shared template with a begin hook that supplies the iterator and an end hook that gets the `ChunkStep`, so other stream recorders can reuse it rather than copy this sequence.

The failure path is the delicate part. I capture the raised exception with `PyErr_GetRaisedException` before taking the borrow again, run the body update and the end hook, and then restore the exception and raise. For the plain recorder the end hook does nothing, because the exchange is recorded on close, not at end of stream. Tests should check that chunks are kept, that StopIteration marks the body complete without recording, and that a failing iterator's own exception reaches the caller with the body left incomplete.